When a download is cut because the recorder's connection ended, it is usually reported in the same box as the session's end. With a slow disk or a long write queue, though, the writer may close the sets only after the operator has already closed the "Disconnected" box. The download then gets a box of its own that says only "Connection ended: download cut." and never says why. That late box should still say what ended the session, such as the recorder closing the connection or no longer answering, so the operator knows why the download was cut.

In the notify handler, `BoxOf` treats a download that the connection's end cut as something the session's notice will absorb. It sets `m_bShownCutDownload` and `m_shownDownload` and then builds an ordinary box through `BuildNotifyBox`. That works when the two notices overlap: whichever comes first opens the box, and the other is told into it. It fails when `NOTIFY_DOWNLOAD_CLOSED` arrives only after the session's box was opened and closed. That happens when the writer still holds queued frames behind a slow disk. The download's box then stands alone, and its first line is only "Connection ended: download cut." The simulation test for a recorder that hangs behind a slow disk currently expects exactly that bare line, which is the behaviour I want to change.

My fix goes at that same point in `BoxOf`. If the download ended with `TransferEnd::ConnectionLost` and the state already says the session is gone (`!state.connected`), I build the box with `BuildSessionEndWithDownload(NOTIFY_DISCONNECTED, 0, state)`. That yields the session-end wording followed by the download's line, the same text the combined box would have had. Reusing the existing combined builder means I don't need a second way of phrasing the reason.

The `connected` check is what separates this late case from the usual one. While the session is still up, its end notice is still coming and will merge with this box, so adding the reason there would state it twice or too early. Downloads ended by the operator's Disconnect or by Stop are not `ConnectionLost`, so they keep their own plain boxes. The existing unit cases for those should still pass. The unit test now depends on `connected`, so its fake host must start with `state.connected = true`, standing for a session that lasts until its end notice is handled. I also add a unit case where the download's end is kept only after every box is closed, expecting two boxes: the session's end alone, then the lost-connection line with the kept-file line.

In the simulation tests, the hang-behind-a-slow-disk expectation becomes "Connection ended: download cut.\nThe recorder stopped answering." followed by the kept line. The quit-question test gains a `gone_disk_held` case. There the download writes to a memory file system with writes held, the session box appears alone with "Disconnected from the recorder." and "The recorder closed the connection.", and the transfer bar must still exist because the writer holds the frames. Only after that box is closed do I release the disk and read the download's notice. That notice should begin with the same combined text as the ordinary `gone` case.

The test is fragile around timing, so I change how the notice is read. In the cases where the disk isn't held, the session's end and the cut download can arrive in either order, with the second told into the box the first opened. So I read that box in the question handler until it says the expected first line, instead of taking whatever `DownloadNotice(mark)` finds afterwards. That is probably what `ReadUntilItSays` is for, and I should confirm it waits on the box's text. For the held case I must make sure no failure leaves writes held for ever. A `shared_ptr` with a deleter that calls `HoldWrites(false)` releases them on every exit path.

Each case's expectation shrinks from a vector to a single first line. That is all the test compares, and it makes the shared `gone` text easy to reuse. At the end, I wait until the notice is non-empty and no message box is open before comparing.